When `git reword` or `git squash` prints the model's suggested commit message, escape sequences and control bytes in it reach the terminal raw. They can retitle the window or clear the screen. Suggestions should appear with those characters as visible text, so the user sees exactly what was proposed.

Today the git commands write the model's suggested message straight to stdout. A reply holding an OSC title sequence, a BEL or a CSI screen clear is therefore acted on by the terminal rather than shown. The other modes (run, chat, do, review, tdd) already show such characters as text. The fix probably belongs in one shared rendering step for model text: ESC becomes ^[, BEL becomes ^G, CR becomes ^M, DEL becomes ^?, and C1 controls such as U+009B become <U+009B>. Sanitising each call site separately would let one path slip. Newlines must still pass through, or multi-line messages break.

For this file I want a test that runs both reword (on HEAD) and squash (against a base commit) with an answer carrying an OSC title and a CSI clear. It should check that the caret form appears in the output and that no raw ESC byte appears at all. The status should also be 0, so the suggestion flow itself keeps working.